The locate command treats a lab's stored wave velocity as exact. After "Use this velocity" accepts a measured velocity, its uncertainty is ignored, so the reported epicenter region is narrower than the evidence supports. The region should widen when config.ini carries a measured velocity's uncertainty. A lab file without that information should read as before, and a damaged value should be ignored rather than trusted.

Today the command reads positions and vel from config.ini and reports a region around the epicenter. The settings reader is gaining a [VELOCITYMEASURE] section, which fills velocityUncertainty and the sensor corrections. The reader skips absent keys without a note. It rejects a value that does not parse, or a negative uncertainty, and leaves the field unchanged. The form now passes Experiment.velocityUncertainty to AnswerEpicenter, and the command-line path probably needs the same. I still need to check that it reads settings through ReadSettingsOver and forwards the uncertainty rather than dropping it.

I want a test in the command suite that pins the end-to-end behaviour and not only the parser. It writes a lab file with positions, vel=120000, and times that solve. It records the "uncertainty: " value, then rewrites the file twice. With uncertainty=6000 (5 %) plus a correction_B, the reported uncertainty must exceed the plain one by more than 5. With "6000 mm/s", which should fail ParseNumber, the value must equal the plain one exactly, so a damaged entry has no effect. Each case resets the output and asserts exit code 0. The file uses CRLF, matching the lab files.